Printing a report to an installed CUPS printer ignores the paper tray. The printer settings offer no trays, so a report cannot ask for a given tray, and a page's bin setting never reaches the printer. We need each installed printer to list the trays its driver actually has. A report's pages should then take paper from the tray they ask for, and pages set to the default tray should come from the printer's default. Without this, reports meant for letterhead or a second tray come out on whatever paper is loaded by default.

Today the Qt printer maps Windows source ids onto Qt's fixed QPrinter::PaperSource enum through a small table. ReadSettings reports SourceId(printer_.paperSource()) as the bin, and the comment there admits that Qt names no sources of a printer, so the default is the only real choice. Setting paperSource on a CUPS printer does not select a PPD tray. The enum is generic, and the driver's real InputSlot names never come into it. Extending that table would not help, because the trays differ per printer.

I plan to read a printer's sources from CUPS when it is selected, through CupsPaperSources. The reader is injectable next to the printer lister, so tests can feed a PPD file. A printer that is not installed gets no sources. I also keep the chosen bin as a plain id in bin_, with -1 meaning the default, and reset it to -1 whenever another printer is selected. ReadSettings then fills settings.Bins from those sources. Qt's CUPS engine has no public tray setting, but it passes extra name/value options through a private engine property key. So JobOptions() returns the chosen source's option and value, or nothing for the default, and that list goes through that key. Other engines simply ignore it.

Edge cases come next. A page asking for a source the printer lacks has that source kept as chosen, so the job goes on and takes default paper. A page on the default bin should not split the job. The old PDF test checked Device().paperSource(); it now has to check that JobOptions() is empty for an uninstalled printer. TestDataPath moves into its own test header so printer tests can load trays.ppd. A test should print five pages on trays 257, 257, 258, default and 257 through a non-file printer. It should pin down that three jobs start, with InputSlot=Tray1, Tray2 and Tray1, and that all pages print.